Across the board and record bindings, every method that takes a string argument repeats the same boilerplate: extract the string, report an argument error under the parameter's name, then return false or null. Copies of this pattern have drifted. There are local `text_arg`/`flag_arg` helpers, and unused name arrays such as `USI`, `CSA` and `SFEN` are left over. Each method group is also exported through a small accessor function that only returns a file-local table. I want this collapsed into one consistent way of naming argument failures, with the method groups referenced directly when a class is defined, so the bindings are shorter and uniform.

Right now `usi_arg` and `csa_arg` each call `extract_str`, and on failure they call `argument_error` with "usi" or "csa" before returning false. The setup code does the same for "sfen" and "position", and the record text, metadata and USI files repeat it too, sometimes through a local `text_arg` or an inline `return argument_error(...), nullptr`. The `USI`, `CSA` and `SFEN` arrays are declared but never used. The move table `MOVE_METHODS` lives in the anonymous namespace, and `board_move_methods()` exists only to hand that table out.

I'll use a shared `str_arg(obj, name, out)` from `support/typed_args.h` that extracts and names the failure in one call, plus `named_arg(ok, name)` for the bool and sequence cases. The behaviour has to stay identical: the same parameter names go to `argument_error`, and the same false or nullptr comes back. A grander generic argument binder would be more machinery than this needs. For the tables, I'll close the anonymous namespace before the table and rename it `BOARD_MOVE_METHODS`. That matches `SETUP_METHODS`, which the class definition already uses by name, and it means the accessor wrappers can go away. The helpers and the `X` alias stay internal. The `B` alias goes because nothing else uses it.

Other things must change in step. The shared group header probably needs to declare the renamed constants in place of the accessors, and the `BoardClass` definition has to list them directly. Tests should check that a non-string `usi`, `csa`, `sfen` or `position` still raises an error naming that parameter. They should also check that invalid move text still gives "invalid USI move" or "invalid CSA move", and that all the board methods are still registered.